When the server goes silent, the main window freezes for an unbounded time. The list shown by "Show data" also ignores the wait limits the operator set in the profile. Waits on the server should stay within the profile's limits, and the window should show that it is busy while it waits.

Right now ConnectionButtonClick calls SQLConnection1->close() with no busy indication. After that it clears the params and reloads them from m_profilePath. Closing ends the old attachment, and that is a round trip to the server. If the server is slow or gone, the window looks hung with a normal cursor. I wrap that close in a WaitCursor scope of its own. The cursor then comes back before the profile is reloaded, and the later opening shows its own cursor as it does now. ShowDataButtonClick builds listConnection from fixed driver, user and password values. Its attachments therefore probably never pick up the profile's ConnectTimeout and ServerTimeout and fall back to the defaults.

I don't copy the whole profile into listConnection, because its credentials must stay fixed. I only pass the timeouts through setTimeouts, using ConnectionTimeouts::fromParams on SQLConnection1->params(). I have to call it before listConnection opens. Its comment says it keeps its first database once open, and I'm assuming the timeouts likewise only apply from the next attach on. That needs a check. Missing or non-positive entries keep the defaults of 15 and 30 seconds. A test should check that a profile's ServerTimeout reaches the list attachment, and that a bad value falls back to the default.